The seek bar does not behave well from the keyboard. When the user moves it with the keys (arrows, Home, End, Page Up/Down), playback does not seek, because only a drag of the thumb counts as the user's move. Page Up steps the wrong way on a horizontal bar. Up and Down should act as on a slider, which is what a screen reader calls the bar. Keys the bar has no use for, such as Space or any modified key, should reach the window, so Space still plays and pauses while the bar has focus.

Today `keyPressEvent` fixes only Left and Right. It maps them to single-step add or subtract according to `isRightToLeft`, and hands every other key to `QScrollBar::keyPressEvent`. That base handler accepts keys like Page Up in its own way, stepping backwards on Qt 6.4. It also takes the keys it uses even with a modifier held, so those modified keys never reach the window. On top of that, `onValueChanged` emits `Scroll` only when `isSliderDown()` is true and the value was not set from code. Any key move, even the Left/Right ones we already handle, changes the value silently, and playback never follows.

My plan is to stop delegating altogether and map each key to a `SliderAction` myself, in one function. Right and Left follow the reading direction. Up adds and Down subtracts, Page Up is a page step added and Page Down one subtracted, Home goes to the minimum and End to the maximum. Anything else gives `SliderNoAction`. When there is no action, or any modifier is held (checked with `heldModifiers` from press_keys.h), I ignore the event so the window's shortcuts see it.

For the Scroll signal, I set a `movedByKey_` flag around `triggerAction` and let `onValueChanged` accept either the slider being down or that flag. This treats a key step like a drag. I prefer this over emitting Scroll directly, because valueChanged only fires when the value actually moves, so a key press at the end of the range emits nothing. `setValueFromCode` still sets `fromCode_`, so playback updates stay quiet. The header needs the new member and the `keyAction` declaration.

The accessibility test should pin down the reader's view while values change. It should show no value during `setValueFromCode`, including a position clamped past the maximum. It should then show a value for Left, for Home, and for a `setCurrentValue` made through the value interface, with the final value being 20.